The advice shown about hidden files that could not be removed goes wrong in two cases. A file the user has no permission to read still gets a copy line that cannot work. A file that is no zip archive is left out of the copying instructions, and nothing says how to keep it. Each needs advice that fits it. For an unreadable file, that means telling the user who can read it.

Right now hidden_files_text builds a paste line for every file that is not kNoArchive and hands that list to how_to_copy. An unreadable file whose error is EACCES or EPERM therefore gets a cp line that will fail for this user. A file that is no zip archive gets neither a line nor any word about how to keep it. I want how_to_copy to know how many such user files there are, so it can add text for them: open the file with its own program and keep it under a name that no longer hides it. A std::size_t user_files parameter that defaults to 0 does this and leaves other callers of the header untouched, so the header needs <cstddef>.

For the permission case I am adding owner_can_read(hidden, de) to the header. It says that the file's owner can read it. The unreadable branch appends it when no_permission holds, and those files are left out of the copies. If no copies and no user files remain, hidden_files_text should return the message without calling how_to_copy. Tests should pin down all three cases: an EACCES file gets no cp line, a lone no-archive file still gets the instructions, and a case with nothing copyable gets no instruction text at all.